Captures from receivers that stretch marks a long way past a format's unit are often not recognised, or come back with the wrong values. The repair only tries undoing the skew that matches the nearest shorter unit any library format sends. When a neighbouring format has a closer unit, that guess is wrong and the stretch of the format that actually sent the wave is never undone. Examples are Pace MSS, Denon{1} and RCA-38 with marks stretched by 150–250 µs. These should be mended and read back with their original values.

SkewCandidates builds a list of skews to try. Each one costs a recognition of the whole library. After the skews measured from the wave's own short marks, it adds one "fixed stretch" candidate. It walks every format's symbols and takes mark minus unit. It drops values below kLeastSkew01us or above the larger of kMostFixedSkew01us and kMostStretch × unit. Of the rest it keeps only the smallest. That smallest skew comes from whichever format has a unit just below the observed mark. It is not necessarily the format that sent the wave. So a stretch far beyond the sender's own unit gets "repaired" to some other format's unit and fails.

I will collect every qualifying per-format skew, sort them ascending so the nearest is still tried first, and append each one. As before, a skew is skipped if it lies within kLeastSkew01us of an existing candidate. A new kMostCandidates of 4 caps the whole list, wave-measured candidates included, because every extra candidate is a full library pass. Trying all formats' skews without a cap would multiply recognition time. Keeping only the nearest is exactly the bug. One edge case: if the wave-derived candidates already fill the cap, no fixed skew gets added. Another: the dedup test compares each new skew against candidates already in the list, fixed ones included.

A test should encode a frame per format, pass it through a receiver model with a given stretch, and expect one result. That result should be the format or one sharing its first frame (for Denon{1}, PID0237 is acceptable), with the original parameter values.